The end-to-end test harness that starts the launched program as a child cannot yet set up several conditions we need to test. Standard output can be a socket whose reader has shut its reading side while keeping the socket open. Standard error can be a small pipe that is read only now and then. The child can lead a session of its own with no controlling terminal. It can be a background job on a terminal set to stop background writers. Without these setups, the program's behaviour when its output blocks, fails or stops the process goes untested.

Today the harness's child options cover a closed or kept descriptor, an unread output pipe sized by Unread, a socket, a pseudo-terminal, a pipe that starts full, and a slow reader of standard output through ReadEvery. Where it does not share standard output, standard error is a pipe that is read freely. ChildProcess keeps a single outReadEveryMs/outReadAt pair, and Pump polls only standard output lazily. The child stays in the harness's session. So I cannot make standard error back up. I cannot give standard output a reader that will never take data but still holds the socket open. I cannot start the program detached from a terminal, or as a background writer that the kernel stops with SIGTTOU.

I add the matching fields and builders to ChildOptions: ReadShut, ErrReadEvery(bytes, ms), Leader and BackgroundJob, and I document each next to the existing ones. ErrReadEvery mirrors the output pair rather than bringing in a general per-descriptor scheme. That keeps ChildProcess small: it gets errReadEveryMs and errReadAt beside the output ones. Pump then computes both due flags from a single NowMs reading and leaves a descriptor out of the poll until its interval passes. The pipe size goes through F_SETPIPE_SZ as Unread does, and StartNative fails if the kernel grants less than asked. ReadShut calls shutdown with SHUT_RD on the reader's end. It must keep that end open, so I store it in unreadFd instead of outFd. Pump then never reads it and never sees EOF.

In SetUpChild, Leader and BackgroundJob both call setsid. BackgroundJob also takes the terminal as its controlling one and sets TOSTOP. It then forks a helper in its own process group and makes that group the foreground, so the child is a background job. The helper dies with the child through PR_SET_PDEATHSIG, and it exits once its parent changes, so it does not outlive the test. Tests should check through /proc stat that a Leader has no controlling terminal and that a background writer gets stopped. They should check that a shut socket stays open in the child. They should also check that slow error reading really fills the small pipe.